Report stamping reads the date and impulse from the global world pointer. When no world is loaded globally, or when a report is filed against a different world object, the report ends up with missing or wrong dates. Reports should always be dated from the world they are filed into.

Right now the single-argument cReportStore::AddReport looks at g_pWorld. If that pointer is null it appends the report unstamped. Otherwise it takes the date, TurnsPerMonth and impulseCounters[0] from the global. Every caller, including AddReportToAllCountries and GenerateSeaBattles, already holds a cWorld& and then calls world.reports.AddReport, so the store stamps from the global rather than from the world that owns the store. A report made in a test world, or in a world that isn't the loaded one, gets dated from the wrong source or silently keeps zeros. I'll have the convenience overload take a const cWorld& and forward to the explicit date/impulse overload. I could instead make the store hold a back-pointer to its world, but passing the world matches how callers like NavyLevel and AddLosses are being reworked to take it explicitly.

The no-world fallback goes away, so any caller that depended on unstamped reports has to be found. The header needs only a forward declaration of cWorld. All other call sites (sea battles, bombardment, convoys, surprise attacks) have to pass their world too. A test should build a world with a given date and impulse, with g_pWorld unset, and check that the stored report carries that date, day of month and impulse.